The status object that GET /api/v1/status, the status event and MQTT send is built by string splicing. The reader takes the snapshot's pre-serialised text, drops its closing brace and appends the line, staleness, age and job fields by hand. Any change to how the body is serialised can silently produce broken JSON. The snapshot also keeps no copy of the polled status as a value.

Separately, the host program's sequence runner and the service build the runner's view of the instrument in two different ways, and only the service cleans the not-ready text.

I want the status composed as real JSON, both runners seeing the instrument the same way, and the poll routine readable.

Today `InstrumentThread::poll()` does everything in one long tail after a good poll. It fills `view_` inline, builds a `json body`, serialises it into `snapshot->json` as a string, records the history sample, reports a run-state change, and publishes. `composeStatus` then treats that string as a template. It uses "{}" when the string is empty, pops the last character on the assumption that it is '}', adds a comma if anything besides the opening brace is left, and formats "line", "line_reason", "stale", "age_ms" and "job" into the text. The job arrives as pre-serialised text too, from `Job::json()`. This works only as long as every producer keeps the closing-brace contract, and the header comment has to spell that contract out.

I'll make the snapshot carry structured data. It will hold `nlohmann::json` for the stable part of the body plus the `InstrumentStatus` value itself. Composition then becomes a function that copies that object, or starts from an empty object when it is null before the first poll, and sets the extra keys. `Job` gains a method that returns the object, and the string-returning `json()` becomes a thin wrapper so that other callers keep working. The three readers serialise at the edge with `jsonText`: the HTTP route, the status event in `publishSnapshot`, and the MQTT flush. The routes file probably needs the safe_text header for that. I considered keeping the string and only hardening the splice. But copying a JSON object per read is cheap compared with the fragility, and it lets readers use the status without parsing it back.

The semantics should carry over exactly. The old `fresh` was line Up and a non-zero `timeMs`. The new `stale` is the negation, line not Up or not yet polled. `age_ms` stays null when `timeMs` is zero. One difference is that keys are now assigned, not appended. If the status body ever held a "job" or "line" key, it would be overwritten rather than duplicated. The position of these keys in the output may also shift, which JSON clients should not care about.

For readability I'll split the tail of `poll()` three ways. One part builds the status body for a given Unix time. One part follows the run state: it returns early when `run_` already matches, otherwise it publishes the "run" event with "previous" or, for a run found at start, "found_at_start" and the log line. The third part assembles the snapshot, sets `inRun` on the jobs, adds the history sample, follows the run state, and publishes. The order of those steps stays as it is now. The `time` in the body and the run event both come from the one `timeMs` taken for the snapshot, as before.

The instrument view moves into a shared function next to the sequence runner's code, taking the status and the poll count. The service passes `state_.metrics.polls`. `LineInstrument::poll()` passes `view_.polls + 1`, which matches its old increment. It also now gets `validUtf8` applied to the not-ready text, which it skipped before. That is a deliberate alignment, so both runners decide on the same view.

Tests should pin down the following. Before any poll, the status object is an object with "stale" true, "age_ms" null and "job" null. After a good poll, the line is "up", "stale" is false and `age_ms` is non-negative. A current job appears as a nested object, not a string. A first poll that finds a run under way emits "found_at_start". The shared view turns invalid UTF-8 not-ready text into valid text in both runners.